Errors raised while the pass places the abbattimenti along the track have no place in the description text. This covers a signal with no free cell before it, an occupied window before a slow-down, and an inner point that cannot be placed. Each one reports only a position in metres, so the user has to work out which signal or slow-down record in the text caused it. These errors should point at the line and column of the record they are about, as errors found while reading already do. The metre position should stay as it is.

Today `errore_a_cella` takes the model, the error code and a cell index. It records the error at that cell's start in metres and gives no text place, because the pass works on cells and not on records. Its comment says as much. The callers pass whatever cell the error belongs at. `abbattimento_prima_del_segnale` passes the signal's cell. `finestra_prima_dell_inizio` passes the slow-down's start. `abbattimento_interno` passes the cell j where the inner point was due. `percorri_rallentamento` and `fine_del_rallentamento` pass the track's last cell when no end is found. `abbattimento_prima_del_segnale_seguente` passes the slow-down's end.

The reading side now keeps, for each cell it fills, the record that put an object there. `annota_oggetto` stores the record's place, a description and the position in `m.oggetti`, keyed by cell. That map is the missing link. If the pass knows which object an error is about, it can look up that cell and attach the record's place. So I give `errore_a_cella` a fourth argument: the cell of the object the error concerns. It is kept apart from the cell the position is computed from, because these two differ for most slow-down errors.

Keeping the two apart matters. An inner point that cannot be placed at j, or a missing end reported at the last cell, should still say where on the track it happened. The user, though, needs the slow-down record, which lives at `inizio`. So `abbattimento_interno` and `abbattimento_prima_del_segnale_seguente` have to take `inizio` as a new parameter. `percorri_rallentamento` passes it on to `abbattimento_interno`, and `rifinisci_rallentamento` passes it to `abbattimento_prima_del_segnale_seguente`. For the signal error and the window error, the position cell and the object cell are the same, so those calls pass the same index twice. I could instead look up the object from the position cell alone. That would give the wrong record, or none, for every error placed at j, at the end, or at the last cell.

The lookup must tolerate a miss. If the reading did not annotate the object's cell, the error should go out exactly as before: the position and no place. So the place is an optional that stays empty when `find` fails, and `registra_errore` on the model receives that optional. I still need to check that the model-level `registra_errore` has an overload taking an optional place in that slot. The reader-side helpers call it with a definite place and a reason, so the four-argument form with an optional is what I am relying on. Since the map is keyed by cell, a later annotation at the same cell would replace an earlier one. An occupied-cell error at reading time probably prevents that for signals and slow-down starts, but it is worth a look.

Nothing else in the pass changes. The positions are computed as before from `indice * metri_per_cella`. The step logic of `abbattimento_interno`, where an error leaves the count at `passo_interni` so no further point is placed, is untouched. The early returns, such as `c <= 0` in the following-signal search, still report nothing.

Tests should pin down several cases. A signal whose preceding cells are all taken gives `segnale_senza_abbattimento` with the signal record's line and columns. A blocked window gives `finestra_occupata` at the slow-down record. An inner point that cannot be placed gives error 13 with the position of cell j but the place of the slow-down's keyword, not anything at j. A slow-down with no end gives its error at the last cell's metres, again with the slow-down's place. Finally, if an error's object cell has no annotation, the error carries a position and no place, just as today.